There is no way from the menus to judge how faithfully the selected terrain or plant algorithm reproduces the full-quality picture. Textures also differ between algorithms, so algorithms cannot be compared fairly. Users want a switch under Terrain Algorithms that gives every algorithm the same texturing. They also want two Tools entries, "Measure Terrain Error" and "Measure Plant Error", that report how far the current picture is from the reference. The menu tests must keep pace with these items.

Today the menu test pins the exact text of the tree. Tools ends at Screenshot (510). Terrain Algorithms runs from Brute Force (600) to Error Tolerance (900), with Show Terrain (526) just before Error Tolerance. The toggle test walks a table of command ids and the globals each should flip, ending with grid (700). Once the menu builder gains a uniform texturing switch at 901 and two measurement commands at 902 and 903, the tree string no longer matches. So I am updating the expected text. The two Measure items go after Screenshot, with the mnemonics on T and P. "Same Texturing for All Algorithms" goes between Show Terrain and Error Tolerance, and it has no mnemonic. The order and labels have to match the builder exactly, because the test compares the whole string.

Only 901 is a toggle, so only it joins the toggle table, paired with uniformTexturing. The test then checks that the command flips the global and its mark. That also covers the initial mark, which the builder derives from uniformTexturing != 0. The measurement commands draw offscreen and need a GL context, so I am keeping them out of the toggle test. Whether they are safe to invoke headlessly in tests still needs a look. For now the tree text pins their presence and ids. I am writing literal ids in the expectation, not the enum names, to match how the rest of the test refers to commands.